The header exposes the whole directory cache record to every caller, including device, inode and inotify watch descriptor. All callers need is the name map. The cache bookkeeping should stay private to its implementation, so that callers cannot depend on it or see it, while lookups behave exactly as before.

Right now the header declares `Listing`, which holds `device`, `inode`, the inotify `watch` and the `byName` map, and it hands it out through `listingOf`. The only consumer I know of, `entryWithoutCase`, reads only `byName`. The watch descriptor and the stat identity are cache-validation details of the `Listings` class. Leaking them means any caller could build logic on them, and every change to the cache shape touches the shared header. I will move the struct into the implementation's anonymous namespace. The header will keep only an alias for the unordered_map and an accessor that returns a pointer to the map, or nullptr when the listing cannot be read. The doc comment above it already describes exactly that.

I prefer this to an opaque handle or a lookup-only function, because the pointer keeps the existing find-by-upper-cased-name pattern cheap and still returns nullptr when there is no listing. The pointer's lifetime matches the old one, since it still points into the same cached object.

`entryWithoutCase` needs to switch to the new accessor. I should grep for any other `listingOf` or `Listing` users. A few small tidy-ups in nearby code are unrelated. For tests, one case should show that lookups without case still find the first matching entry, and another that an unreadable directory still yields nullopt.